Unifying a solution-mode export (Agilent and similar) changes the run record directly while it rewrites the workbook. So the step cannot be tested or reused without setting up and inspecting the whole run. It should take what it needs, write only the workbook it is given, and report back the analysis count, channel count, internal standard and oxide-correction outcome. The run should then update itself from that report.

Today the solution unification reaches into the global run state while it parses the export. It reads the raw folder, file name, prefix, instrument make and oxide setting from there, and it writes the analysis and isotope counts and the internal standard back into it. That ties the step to the run record. Other steps, such as the analysis template and the drift inputs, are moving to explicit inputs as well. I want import::unifySolutionExport to take an input struct and return a result. The entry point in this file then copies the result into the run. That keeps a single place where the record is touched.

The details of the write-back matter. The internal standard is set only when one is returned. The oxide correction is only ever turned off, never switched on. DataColNum is recomputed from the new IsotopeNum plus RatioNum. The callers of the old code still need a look. A test should prove that the step leaves AnalysisNum, IsotopeNum, InternalStandard and OxideCorrOn untouched. It should also check that the result carries the counts, that the standard appears in the "Information" sheet, and that an export without count rates reports the oxide correction off.